Triangles and lines that cross the near plane, or that reach the camera or pass behind it, are not cut before rasterization today. Geometry partly behind the viewer can then draw wrongly. Primitives need to be trimmed to the part in front of both the near plane and the camera before drawing. Vertices already in front must come through unchanged, and vertices with an unusable 1/w must be refused.

The header declares Draw and ScReleasePresenter, and I see no declared step that cuts primitives against the near plane or the camera, so I probably need to add one before Draw rasterizes. I will declare the interface here and put the work in a new sc_clip.cpp. The camera plane is expressed as a minimum w, kScMinW, and the test uses rhw directly: a vertex is in front if 0 < rhw ≤ 1/kScMinW. The near plane is stored depth 0, but which side counts as "in front" depends on the sign of the card's depth scale. So the near test multiplies z by ScDepthSign. A zero scale gives sign 0, which turns the depth test off, and I can handle that without a special path.

A triangle cut by two planes gains at most two corners, so out needs kScClipMax = 5 entries. The result keeps the triangle's winding, so culling still works after the cut. Vertices that are already in front are copied unchanged, and triangles wholly in front can then pass through exactly. A vertex whose rhw is 0, NaN or infinite makes the function return 0, because there is no w to interpolate with. Lines return false in the same cases. Draw probably has to call these for each triangle and line, then fan the polygon out into triangles. Tests should cover one plane, both planes, the winding and out[0] order, exact copies of vertices in front, NaN and zero rhw, and a zero depth scale.